Loading a patch or whole-state XML can go wrong when numeric attributes hold extreme text. A value such as "1e4088888888880" or a long digit string overflows the framework's number readers, and an int can wrap around. Parameter values, the preset version, active channels and the UI scale should come out as sensible saturated numbers instead, with unit tests that pin the exact behaviour.

Today the processor reads attributes through juce::String's getDoubleValue and getIntValue and XmlElement's getDoubleAttribute, and the codec uses getFloatValue. The framework's reader overflows on long exponents, and an integer like "4294967297" can wrap around to 1 instead of clamping. The fuzzer feeds arbitrary XML, so these paths are reachable. Checking each call site after the fact won't work, because the value is already wrong by then. I want two codec-level readers and I'll use them everywhere attributes are turned into numbers. readNumber skips white space and handles one sign itself. A second sign means no number. The rest goes to std::from_chars with chars_format::general, which gives "inf" and "nan" and stops at the first bad character. On result_out_of_range, a '-' right after the exponent marker means the value is a zero, otherwise an infinity, and the sign is then applied. readInteger builds up digits in a long long capped at INT_MAX+1, so negatives reach INT_MIN and positives clamp to INT_MAX.

The tests should pin leading white space and trailing junk ("  0.5abc", "\t7e0x"). "0x10" gives 0 and "1,5" gives 1. "--1" gives 0. "1e400" gives inf and "-1e400" gives -inf, and the huge exponents become inf or 0. "nan" must be NaN. For integers I check that "2.5e-1" stops at 2, "1e400" gives 1, and "4294967297" saturates rather than wrapping. The call sites in the processor and decodeWith need switching over. decodeWith still rejects non-finite values, and the scale path already keeps the old value for non-finite input.